A project file only remembers two flags about how far the work has gone: whether a test CD was burned and whether the master is locked. That cannot tell a delivered master from a studio's image, both locked, so reopening a project can put it in the wrong stage. The file should keep the project's stage and reopen it exactly. A finished but undelivered master should reopen as still being edited. Files written by older versions, which lack the stage, should still open at the right stage. A file naming a stage this program does not know should be refused as damaged.

Today ProjectState carries the master type, job number, server number, email address and two booleans, testCdBurned and locked. The project file writes both onto the MASTER element and reads them back. The tests build a state such as { 1, "4711", 2, "a@b.example", true, true } and expect testCdBurned && locked after reopening. The project now has a real stage (editing, finished, testCdBurned, delivered) on Project, with isLocked() derived from it and from the kind of master. Two flags can't round-trip that. A locked project that never burned a test CD might be a delivered master or a studio's image that was simply opened for work.

I'll replace the locked boolean in ProjectState with a ProjectStage and write a stage attribute next to the flags. The spellings are "editing", "testcd" and "delivered". I'll keep writing testCdBurned and locked as well, with locked meaning what isLocked() means: true for testcd and delivered, and true for a studio's image even while editing. Older builds reading a newer file then still see sensible flags, and a hand edit stays readable. I could drop the flags and only write the stage, but that throws away what older readers and the older-file inference rely on, so I keep both.

Finished is the tricky stage. A finished master is temporary: the export has been made and reloaded, but nothing was burned or delivered, and the main screen now leaves the Start button enabled so more files can still go in. So saving a finished project writes stage="editing" and locked="false", and it reopens as editing. Nothing in the file records "finished", and reading never produces it.

Older files have no stage attribute, so I have to infer one from type and flags. testCdBurned true means testCdBurned, whatever the type. A "files" master that is unlocked is editing. A "cd" master that is locked without a test CD was delivered. A "ddp" master is a studio's image and was always locked, so locked alone says nothing there: without a test CD it is editing. I think the cleanest order is this: a test CD flag first, then locked on a type that isn't a studio image means delivered, and anything else means editing.

An unknown stage value such as "approved" has to go the same way as the other damaged inputs, a non-numeric duration or a flag that is neither true nor false. The open is refused as damaged, and the current project and state stay untouched. I must not quietly fall back to the flags when the attribute is present but unreadable. The callers that build or consume ProjectState also change. The main screen saving and opening projects, and the Project class setting its stage and test-CD flag from the opened state, probably both need a look.

The tests should pin down what each stage writes, as literal attribute text, and what it reopens as. That covers editing, finished collapsing to editing, testcd with a CD master, delivered with and without a test CD, and a studio image while editing writing locked="true". For older files, I'll save a plain project and rewrite its MASTER attributes to drop the stage, then check the inferred stage for each type and flag combination. The refusal test gains the unknown-stage case, and the round-trip test checks both testCdBurned and the stage.